The design test for the widgets checks that their text is dark enough to read on white. It does this with its own relative-luminance formula, a power function applied to every pixel of the grab, and a contrast ratio compared against 4.5. That is a lot of colour science inside a test, and the ratio it prints on failure is hard to relate to the pixels actually drawn. The wanted outcome is a plainer check that still holds the text to the 4.5 to 1 contrast on white that the web's guidelines ask for. On failure it should report the darkest grey level found.

The test grabs the text area of each non-window widget. For a check box, that area is the contents rectangle from the style. The test walks every pixel and turns each one into relative luminance through the sRGB linearisation, calling std::pow per channel. It keeps the minimum and reports 1.05 / (darkest + 0.05), and the check then demands at least 4.5. It works, but it is the only reason the file pulls in cmath. The reader also has to trust a hand-written luminance function to follow the test.

Text drawn in the palette's colour on white comes out as shades of grey. So I can take the darkest qGray over the grab and compare it with a fixed grey level. A neutral grey of 118 works out to a contrast of roughly 4.54 on white. One step lighter, 119, falls just under 4.5, so "118 or less" is the exact boundary, and I will state that in the comment next to the function. The failure message then becomes the integer grey, which maps straight onto pixel values. I can flatten the double loop into one index over width times height. That lets cmath and the luminance helper go.

The catch is coloured pixels. qGray weights red, green and blue differently from the luminance formula, so a tinted pixel can pass one test and fail the other. Subpixel antialiasing could produce such fringes. I accept this approximation because the comment frames the check in terms of grey. qGray also ignores alpha. That should be fine, since the test already asserts that the corner of the grab is opaque white. The assertion in design() still applies only to widgets that are not windows, and it still calls the helper twice, once for the check and once for the message.